Two test runners, the Wayland one and the virtual-display end-to-end one, each carry the same hand-written check that detects a test-listing run before GoogleTest starts. The duplicated logic should live in one shared place, with listing at build time still needing no desktop or display.

Right now main scans argv for any argument starting with "--gtest_list_tests", using strncmp over 18 characters. It does this before testing::InitGoogleTest, because that call strips GoogleTest's own flags from the argument list. If the run is a listing, main returns RUN_ALL_TESTS() straight away, so no weston or display is ever started. The end-to-end runner has the identical block. I'm moving the scan and the InitGoogleTest call into one helper in tests/support/GTestStart.h, StartGoogleTestOnlyListing(argc, argv). It has to take argc by reference so the stripped count still reaches the rest of main. The <cstring> include goes away here because nothing else in this file uses it.

The helper has to keep the order: check first, then init. It must also keep the prefix match, so that a form like "--gtest_list_tests=..." still counts as a listing. A small test should cover both points. A listing flag returns true, and other flags return false. In both cases GoogleTest's flags should be gone from argv afterwards.